The module test reads as a long run of separate single-value assertions, and when one fails it reports only that value, not the rest of the state. Please tighten it so that related facts are checked together and a failure shows the whole picture: the plugin's identity, each menu entry's full description including who owns its widget and action, the product gate's built widgets and controller traffic, and the renewal counts through the lifecycle. Coverage must not drop. Anything that becomes redundant can go. The other test files are being tightened in the same style.

Today the test checks each fact on its own line. pluginIdentity has six separate comparisons for the IID, class name, empty metadata, parentless instance, version and name. entries builds a describe string per entry, then checks the widget parents in a loop and the action parents of only the first two entries. lifecycle repeats the pattern of calling renewDisplay and then comparing renewedRequesters.size() four times. init and cleanup are declared in the class and defined out of line, and builtWidgets relies on a widgetsOfClass helper that walks QApplication::allWidgets once per class name.

I don't want to lose any check, and I want a failure to print everything at once. So I'll fold related facts into one QCOMPARE over a QStringList. The identity fields go in one list of four strings. Each entry's description gains two flags: whether the widget's parent is the main window and whether the action's parent is the module instance. Adding the second flag to the dock entry also pins something the old loop never checked. The dock's action is its toggleViewAction, which the module does not own, so that flag has to read 0. In the same way, fake->requesters can be compared as a whole list against the display's Requester cast, rather than as a size plus an element.

builtWidgets can count all four class names from a single call to allWidgets with std::count_if, which needs <algorithm>. That makes widgetsOfClass unnecessary. init and cleanup are short enough to define inline in the class, and make_unique reads better than reset(new ...).

Some checks become redundant, and I have to confirm each one really is covered elsewhere before dropping it. In actionsOpenTheirDialogs, the driver.acted() check goes away: opened stays null if no modal comes up, so comparing it with the entry's widget already fails in that case. In lifecycle, the "no renewRequester before any entry" check is covered because the next comparison expects exactly one renewRequester call. The oldDock QPointer check is covered because builtWidgets goes from "0 0 0 0" after cleanup to "1 1 1 1" after the rebuild, so the rebuilt dock cannot be the old one. I'll note that in the comment. A small renewals lambda in lifecycle calls renewDisplay and returns the count, which keeps each step to one line.

The product gate is the trickiest case. Previously it checked fake->calls only when the gate held the module back. Now I'll append " but asked" to the builtWidgets string when there are no entries and calls is non-empty. A gated-off build that still talked to the controller then shows up as "0 0 0 0 but asked". An allowed build is still compared against "1 1 1 1" without reference to calls. I need to read that condition carefully, so the suffix appears only when c.entries is zero and calls is non-empty. A short comment above it will explain the intent.

With these changes the test should still cover the same ground, plus dock-action ownership: identity and metadata, the product gate with its silence toward the controller, entry descriptions and ownership, each action opening its own dialog modally, a single requester registration, renewal counts before cleanup, after cleanup and after the main window goes, and a parentless rebuild. cleanup still requires "0 0 0 0" after the host and window are reset, so leaks from any test function are still caught. Once I've made the changes, I should run the suite to make sure every function passes and the cleanup check still holds.